The sources do not follow one consistent layout. Some switch statements put each case label, its statement and its break on a single line. Some conditions, lambdas and calls run past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the whole tree to match the project's formatter output, including TEZLabel and the files around it, so that formatting stops showing up in reviews. Behaviour must not change.

In TEZLabel, Paint picks DT_LEFT, DT_RIGHT or DT_CENTER through a switch with one-line cases. FitIfNeeded has a single long early-return condition that compares FFont.Size(), Width(), Height() and FCaption against the cached fit values. DrawText3D defines a saturating add lambda on one very long line. The same patterns turn up in other files: the alignment switches in TurnedLinePositions, HatchBit and the raster-op switch in the canvas code, the long CentreArrowEnd call in TviArrowEx::DrawArrow, and the compact struct literals in the PascalMath tests. The cause is simply that the code was never run through the formatter consistently.

I will apply the formatter to every affected file rather than reflow lines by hand. A hand edit would drift again, while formatter output can be reproduced and checked. That means I accept its choices even where they look heavier. Every case gets its own lines. The struct braces in the tests move onto separate lines. The continuation backslashes in the QUILLORA_SET macro get re-aligned to the column limit. The macro needs a careful look, because a continuation left out of place would break the build.

Nothing semantic should move. The clamp bounds in the saturating add lambdas must stay exactly as they are: INT32_MIN and INT32_MAX in DrawText3D, and the halved bounds in ToDevice. The case bodies and break placement must also stay the same, so that no fallthrough appears. No new behavioural test is needed. The existing tests should still build and pass unchanged, and a formatter check run over the tree should come back clean.